Loading a very large INI file costs far more memory than the file itself. Each line carries wide offsets. Each section keeps its own map of folded key names, which copies every name into a fresh string. The document also keeps a map of section names with its own copies. We want a parsed document that costs little beyond its bytes, so that huge configuration files load and edit comfortably. Lookups, edits and case-insensitive (code page 1251) name matching must behave exactly as before, and the edit layer has to keep working against the leaner document.

The edit layer in this file reads the parsed document's internals directly. `find` and `setValue` look a folded section name up in `base_->sections` and take `->second` as the region index. They then open `base_->regions[...]` and search `region.keys` for the folded key, using `->second` as the line number. `removeSection` calls `base_->sections.contains`. All of this assumes the section map is an `unordered_map<std::string, std::size_t>` and that each `Region` holds its own keys map.

Those maps are the memory problem. Every section name and every key name of a first region is copied into a `std::string` and hashed into its own node. To fix it, the parse side is moving to a single open-addressed `NameIndex` for sections and another for (region, key) pairs. Each slot holds a 32-bit index + 1, with 0 meaning empty, and names are folded from the text as they are hashed and compared. Once that lands, `Region` has no `keys` member and `Document::sections` is no longer a map, so this file stops compiling as written. I could try to expose the raw slots here, but probing, hashing and folding belong in one place. Instead I am adding `sectionIndex(doc, foldedSection)` and `keyLine(doc, region, foldedKey)`, both returning `std::optional<std::size_t>` and taking names already turned into lookup keys. Here I only swap the map lookups for those calls and dereference the optionals.

The behaviour must not change. A section missing from the base still falls through to `addedSectionIndex_`. A base section without the key still falls through to `addedKeys_`, keyed by the region index as before. Changed lines are still keyed by line number, and `setValue` still returns false when the raw value is unchanged. `removeSection` still reports false only when the name is in neither the base nor the added sections. One subtlety is that `keyLine` has to search only the first region of a name, matching the old rule that keys are "filled for the first region of each name". The new `Region::first` flag suggests the parse side keeps that rule, but it still needs a check.

Tests should pin down a few cases. Mixed-case and Cyrillic section and key names must resolve the same as before. Duplicate sections and duplicate keys must resolve to the first occurrence. Setting a key in a missing section, and adding a key to an existing section, must both work. Setting an identical value must return false. The empty name must still map to region 0.